When no display is available, a message box prints its text to standard error and then silently takes the box's first button unless KESTROVA_MESSAGEBOX_ANSWER names another. For a Yes/No question that means Yes. A headless second start can therefore close the running player, or copy files, without anyone having agreed. An unseen question should instead get the answer a person gives by closing the box unanswered, which leaves things as they are. Standard error should say which answer was taken.

Today ScriptedAnswer walks the buttons looking for one whose answerName matches KESTROVA_MESSAGEBOX_ANSWER, compared case-insensitively. If none matches, it returns buttons.front().id. The first button is the affirmative one, OK or Yes, so an unset or unmatched variable means consent. A wrong default is bad here because it is the one that acts: closing a player or copying data.

I'll split the function. ScriptedButton returns a pointer to the matching button, or null. AnswerUnseenBox uses that button if there is one, and otherwise takes buttons.back(). That relies on the button list ending with the closing answer: Cancel for OK/Cancel and No for Yes/No. I should check that ordering where the list is built. For a single-button box the last button is also the first, so MB_OK still gives IDOK. I only write a note to stderr when there was a real choice (more than one button): "(nobody could see this question: answered %s)", flushed straight away.

I'd rather default to the closing answer than refuse or abort. A person dismissing the box gets the same result.

The header comment has to describe the new fallback. The test table needs new expectations: unset, "ok" on Yes/No, "", "maybe" and "yes" on OK/Cancel all now yield No or Cancel and print the note. Matched answers such as "OK" or "YES" must yield their button and print no note. Single-button boxes must never print it.